Several neighbouring tests cover the same subject but are split into separate cases. For date conversion, the rejected texts and ToDate checks sit apart from the locale forms. For date formatting, the minutes-after-hours, 12-hour clock and week-of-year checks sit apart from the token and locale checks. For shell folders, the user-dirs reading sits apart from the create and attributes test. I want each subject covered by one test case whose name says everything it checks. Every existing expectation must be kept with the same inputs and results, so no coverage is lost and the suite reads as one test per topic.

There are two ConvertDate tests. EnglishGermanAndFrenchFormsAndNumbersAndTextsInEachLocale reads dates in the default locale, then switches with Locale::SetUser to a German locale and then to fr_FR, and ends by checking French number text such as "-1234,75" and a narrow-space thousands separator. RejectedTextsAndToDateOfEachType feeds ParseDate a list of malformed texts, checks IsDate on text, number and Date variants, and checks ToDate on each type, including the error codes 13, 94 and 6 from ErrorOf. In the FormatDate group, ExportPatternsEveryTokenAndLocaleNamesAndSeparators covers the tokens and locale names, and MinutesOnlyAfterAnHourTwelveHourClockAndWeekOfYear covers how "mm" is read after "hh", the AM/PM and A/P forms, and "ww"/"w".

Nothing here is a bug. The aim is to fold each pair into one test and name it after everything it checks. What needs care is order. The rejection list and ToDate checks assume the default locale: "13/1/2024" must fail because the month comes first, and "Jan 05, 2024" must equal At(2024, 1, 5). Placed at the end of the merged test, they would run under fr_FR, where day-first parsing would accept "13/1/2024". So they go at the very top, before any SetUser call, which keeps the conditions the standalone test had. The same applies to FormatDate. The hh/mm and AM/PM expectations go first, ahead of the locale-name section, so that "Mar", "PM" and the week numbers are produced before any locale switch. I could have appended them after resetting the locale by hand. Putting them first is simpler and does not depend on remembering to restore state.

The merged ConvertDate test needs a single `double serial`. It is already declared later for the "05.13.2024" check, so I declare it once at the top for the rejection loop and drop the later declaration. For FormatDate the local `d` is the same At(2024, 3, 7, 9, 4, 3) in both tests, so the existing one serves both. kJob is shared already.

The new names should list all the contents, though not in the order they run. They become FormsInEachLocaleRejectedTextsToDateAndNumbersAndTextsInEachLocale and EveryTokenAndExportPatternMinutesAfterHoursTheClockWeeksAndLocaleNames. The shell-folder tests get the same treatment. The user-dirs reading moves to the end of the create test, whose name grows to CreateMakesTheFolderFileAttributesTellFilesFromFoldersAndUserDirsAreRead. There, running last is fine. The ScopedEnv for XDG_CONFIG_HOME is scoped to the end of the test. Writing user-dirs.dirs after the create checks does not disturb them, because those checks expect the plain "/Documents" folder and run first. Anything else that refers to the old test names, such as filters in scripts or CI, probably deserves a quick search so nothing points at a name that no longer exists.

Edge cases to keep in mind: the rejection list includes "1/5/0099" and "12.5". These depend on year-range and number-versus-date rules, not locale, but they still sit in default-locale territory. The week checks depend only on the calendar: 2023 starts on a Sunday and 2022 on a Saturday, so At(2022, 12, 31) gives 53 whatever the locale. In the merged FormatDate test, "hh:mmm" must still produce "09:Mar" in English month names, which again argues for running that line first.

What the tests should pin down is unchanged: every old expectation, with identical inputs and expected outputs, only grouped differently. The check that matters after merging is that the full suite passes with the same assertions. A failing rejection or ToDate check would mean it ran in the wrong locale, not that parsing changed.